When an update runs against a large installation, the updater checks the disk for every file in the remote list. For each one it looks for an older copy to build a block download on, and for a leftover download from an earlier run. Most of these files have neither, so the work is wasted, and on big or slow installations it adds noticeable delay before any download starts. The updater should only go to disk for files it already knows may be there. Which files are built from blocks, resumed or downloaded whole must stay the same.

Today `StartDeltaDownload` first builds the download path and the installed path of the entry. It calls `IsPlainFile` on the installed copy before it even checks `blockOffer` or the size against `DeltaThreshold`. If that finds nothing, and `blockOffer` is on and the size is above `DeltaThreshold`, it calls `IsPlainFile` on the ".upd" target as well. `FinishedDownloads` also builds `DownloadPathOf` for every remote entry, and when the block offer is on and the entry is required, it checks `IsPlainFile` on it. So the number of disk queries grows with the remote list, not with what is actually on disk. Yet two cheaper sources already say what could be there. The local list names every installed file the updater owns. The sweep, through `RemoveUnusedDownloads`, learns which ".upd" files it keeps for required entries of this run.

My plan is to have the installation remember the kept downloads and expose `HasDownload`, which gates every probe for a leftover download. For older copies, `StartDownloads` builds a set of the local list's names, and `StartDeltaDownload` checks that set before calling `IsPlainFile`. I build the set only when `blockOffer` is on, because otherwise nothing uses it. It holds `string_view`s into `localList`'s entries, which outlive the loop. I could ask the installation about older copies too, but the sweep does not track installed files, and the local list already does. In `StartDeltaDownload` I move the `blockOffer` and threshold check to the top, so small files and runs without the offer never touch the disk. In `FinishedDownloads` I put the `blockOffer`, required and `HasDownload` tests before the path is built, which also saves building strings for most entries.

One behaviour changes on purpose. A file that sits on disk but is not in the local list is no longer a base to build on. That file is not one the updater installed, so trusting it as an older copy was doubtful anyway. I will say so in a comment. A ".upd" that was not kept in `downloadsKept` is not looked for either. `HasDownload` gives the right answer only after `RemoveUnusedDownloads` has run for this work, and a new `Sweep` clears the set. The updater probably already calls them in that order, but I need to check that `FinishedDownloads` and `StartDownloads` both run after the list is in.

While in this file, I will let `DownloadsMatchTheList` hold one `base::ConfinedFolderCache` for the whole check. That should let the per-file digest checks share their folder lookups across batches, so a folder is not re-examined for each file in it. How the digest code uses the cache still needs a look.

The installation test should pin several things. `HasDownload` is true only for a ".upd" kept for a required work entry. Downloads that were removed, and names that were never found, report false. A fresh sweep forgets everything. On the updater side, a test should show that a stray file missing from the local list does not start a delta download. It should also show that an unkept ".upd" is never counted as finished, and that normal delta and resumed downloads still come out as before.